In the font selection dialog, the font size list can end its visible area partway through an entry, so the bottom size is drawn cut in half. Other dialogs' lists already show only whole entries, and this one should look the same.

Right now frmFontSelect builds List1 as a QListWidget placed at a fixed geometry and fills it with FontChoice::sizes(). Nothing adjusts its height to the row height, so whenever the fixed box isn't an exact multiple of the row height, the last visible row gets clipped. The format and text-input dialogs apparently already handle this through a shared helper, DialogParts::showWholeRows. I'll call that helper on List1 right after its items are added. Hand-tuning the placed() height would break again as soon as the font metrics change. I'll add a comment saying the last row is never cut in half.

The existing builder-look test, listsKeepTheirFontAndShowWholeEntries, is data-driven by dialog kind. So I'll teach its open() to construct frmFontSelect for a "font" kind, passing the editor's font and the prompter. Then I'll add a row "font dialog sizes" for List1 with the font-list flag false, matching "format sizes". That test pins down whole rows and a kept font.